Tests that touch program-wide state leak into one another. The flight data form's link and remembered memory sit in function-local statics, so each test inherits whatever an earlier test left behind. Every test should instead begin from the program's load-time values.

At present, FlightDataHost() and FlightDataKept() each hand out a function-local static FlightDataLink and FlightDataMemory. Nothing can put those back to their starting values, so state left by one test reaches the next. The same pattern shows up for the aircraft record, the flight record, the joystick link, the projection records, the post-flight state, the startup hooks and one plain file-scope global. I am moving all of them onto a single registry, ProgramWide<T>(), from the program_state header. That way a single ResetProgramState call can restore the whole set, and I don't have to write a reset function for each type and then keep that list current. Here the change is just an include plus a one-line accessor body per function. The reference signatures stay as they are, so callers need no edits.

I want to check that FlightDataLink and FlightDataMemory default-construct to the same values they had at load time, because the reset presumably gives back freshly constructed objects. I also need to check whether any caller holds on to a reference across a reset. The test I have in mind sets a field on FlightDataKept() in one ProgramTest and then confirms that the next ProgramTest sees the default again.